The user-pattern save outcome colours (teal for success, peach for refusal) are hard-coded hex values in this header. The same shades are repeated as literals across many editor files. They should come from the editor's shared colour palette, so a palette change reaches every view and nothing drifts out of sync.

Right now UserPatternActions defines successColour as the literal 0xff8bd5ca and refusalColour as 0xfff5a97f. The comments "teal" and "peach" are the only link to the rest of the editor's colour scheme. Other views hold the same numbers too: 0xff8bd5ca turns up in the audition keyboard, and 0x3d8bd5ca in the kit editor's text editor highlight. So any palette tweak means hunting down copies by hand.

Both constants have to stay constexpr juce::uint32, because callers may depend on that type. So I'll pull in the palette header and point them at EditorPalette::argb::teal and EditorPalette::argb::peach, not at the juce::Colour forms. I still need to check that argb::peach exists in the palette with the value 0xfff5a97f, so the refusal colour doesn't shift. A test should pin both constants to their current ARGB values, so switching the source leaves the outcome colours the window shows unchanged.